The raster image cache exposes about twenty public fields: image and world-file placement, the cache window, its size and zoom, the tile factor, marks and the fully-loaded flag. Every layer writes them directly, and related values are assigned in pairs by hand, so it is easy to update one and forget its partner. The cache is being given a proper interface, so the JPEG layer must stop touching those fields. It should go through the cache's own operations when it opens a dataset and when it decodes the view. Its behaviour must not change.

Today CJpegLayer::OpenDataset sets imageWidth and fullImageWidth, and the matching heights, from the reader. It sets tileFactor to the larger of 2 and the screen side rounded up to 256-pixel tiles, and makes cacheWidth and cacheHeight both tileFactor * 256. It creates a tiled cache only when that side is strictly smaller than the image in both dimensions. Otherwise it decodes the whole image, adopts it and sets fullyLoaded. LoadViewImage reads cacheWindow, decodes into the bitmap, sets cacheZoom to -1 when the decode fails, and clips cacheExtent to the stored extent. All of these are raw field accesses on a class whose fields are becoming private.

The cache now keeps the whole-image and held-bitmap placement as two ImageGeometry values. SetImageSize is documented as setting the whole image's size, which the bitmap holds all of. That matches the old double assignment, so one call covers both widths and heights. SetTileFactor, GetTileFactor and SetCacheSize replace the tile and size fields. For the window, zoom, extent and flags I use the accessors the reworked ImageCache probably offers further down its header: GetWindow, MarkStale, MarkFullyLoaded, GetCacheExtent and SetCacheExtent. I still need to confirm their exact names and that MarkStale gives the same negative-zoom meaning ("decode again on the next view change").

I compute the side once into a local and use it for SetCacheSize, for both Create calls and for the size test. I don't read the size back from the cache. For the test I compare against m_reader.GetWidth() and GetHeight() instead of the held geometry, because they are the values just stored, and this avoids another getter round trip. The comparison has to stay strict and need both dimensions, so an image exactly one cache side wide still loads whole. The grey path is unchanged: a palette display with under 8 bits of colour, or a single-component JPEG, still creates a palettized cache. It uses the reader's palette, or 256 entries and no palette when the count is zero.

The other layers move the same way: the RPF layer and the base raster layer's constructor, ReadWorldFile, ComputeExtent and OnViewChanged. The base constructor no longer resets zoom, marks and window, so the cache's own defaults must carry those values, which still needs a look. A test should open a JPEG larger than the cache side in both dimensions and check that a tiled cache is built. It should open a smaller one and check it is fully loaded with the right extent. It should also check that a failed or aborted scaled decode makes the next view change decode again, and that the cache extent ends up clipped to the layer extent.